The reply handler that judges a request's result exists twice, once for a reply given as a dictionary and once for a reply given as a parsed JSON object. The two copies have identical bodies, so any fix to how transport failures, failed checks or successes are routed has to be made in both. There should be one handler for both kinds of reply, with the same behaviour for callers.

Today `handle` has one overload for `std::optional<QVariantMap>` and another for `std::optional<QJsonObject>`, each with its own `onSuccess` callback type. Both do the same three steps. If `ok` is false or the reply is missing, they finish the block with `failedData<T>(json)`, `msg` and NO. If `ApiReply::passes` rejects the reply, they do the same. Otherwise they hand `*json` to `onSuccess`. I want a single template over the reply type. `failedData` and `ApiReply::passes` are already called with both kinds, so they probably need no change, though I still want to confirm that they resolve for both.

The catch is deduction. Callers pass lambdas as `onSuccess`, and a lambda cannot deduce `Reply` through a `std::function<void(const Reply&)>` parameter. Doing it that naively would break every call site. So I let `Reply` come only from `json` and wrap the callback's parameter in `std::type_identity_t`, which makes that parameter non-deduced. That keeps call sites untouched, and I prefer it to adding explicit template arguments at each call. `std::type_identity` is C++20, so I need to check that the project builds at that standard and that `<type_traits>` is reachable here. A test should pin down all three outcomes, for both a map reply and an object reply, with a plain lambda as `onSuccess`: a transport failure, a failed check and a success, where a failure yields the empty value for a record-taking block.